On the compound call page, the microphone and speaker volume sliders have no caption of their own, so a screen reader announces them as unnamed sliders. Each slider should carry a name that matches its button, in whichever language the interface is currently showing.

In changeNibLanguage the controller sets translated text on backSpace, microPhone, speaker, dial, hangup and hold. It never gives microPhoneVolume or speakerVolume an accessible name, so assistive tools have nothing to read for them. The sliders sit next to the microphone and speaker buttons, so the button captions are the natural names. I assign the names right after those buttons get their translated text. That way a language switch renames the sliders too, instead of freezing whatever text was there when the page was built. Reading the text back from the buttons, rather than calling word() a second time, keeps each slider and its button from drifting apart.

I am not adding visible labels here. The plug-in view does that for its own Volume slider with a QLabel buddy, but on this page the buttons already serve as captions. The test should check that page->microPhoneVolume->accessibleName() equals page->microPhone->text(), and that the speaker pair matches in the same way.